The main window's Live Help button does not open a working chat window yet. Users need a Chat window. Its info label should open the chat information page in the browser, and doing so should not open or bring back any other window. That keeps the link consistent with the other links in the app.

The links test already covers the main window's link buttons and menus, the donation picture, and the case where no browser is available. In every case but the one with no browser, clicking opens exactly one URL through the recording handler, and the visible windows stay as they were. Live Help is becoming a Chat window, so I want the same guarantee for its clickable info label, Label3. Clicking it should open ChatInfoUrl once and nothing else.

The new chatInfoLabel test first clicks Command3 on the main window to show Chat. It then clicks Label3 and checks two things: urls->opened holds only that one URL, and Chat is the only visible window. The second check matters because opening Chat hides the main window, and a link click must not bring it back. ChatInfoUrl is compared as UTF-8, which probably matches how the other URL constants are declared; that still needs a look. The navigation tests and the builder tests cover the rest of the Chat window's behaviour separately.